When the program starts with a dictionary folder, it opens the folder and prints how many objects of each class it holds, and then stops. The connection's database is never touched. A fresh sample therefore has no database, and an existing one falls behind its dictionary. The start should bring the database up to the dictionary, creating a missing embedded Firebird file first. It should then report the database, the build's log and the table count.

Today main opens the dictionary inside the try block. It prints the per-class counts only after that block, and only when Open succeeds; a corvix::Exception writes its message to errors and returns 1. I want the counts, then the database step, then its report, all inside the try. That way one failure path covers opening the dictionary and building the database, and a build failure leaves the counts already printed. I flush out after the counts, and again in the catch before writing errors, so that on failure the progress that was printed reaches the stream before the error message.

The build itself belongs next to the manager code. There it can create the manager from the registered class, pick the first connection of the ini file and create a missing embedded database. main only needs to call it with the folder and the open dictionary. It prints the expanded Database path, every log line and the Tables count. The end-to-end test should pin down the first run: the database is created, the log has no errors beyond failed drops, and the table count matches the dictionary. A second run should find the database up to date and keep its rows.